The platform layer's file-attribute helpers (SetFileHidden, IsFileHidden, GetFileLocalWriteTime) are exported from the shared library, even though they are internal services and not public API. Stop exporting them so the library's exported surface covers only what users are meant to call.

Right now this header marks SetFileHidden, IsFileHidden and GetFileLocalWriteTime with TESSEL_API. The main platform header explained the reason: tests linked against the shared library needed to reach the services and the fault-injection hook directly. The cost is that internal platform functions show up in the shared library's export table as if they were public, and that ties the library to their signatures. The plan is to keep the platform layer internal and have tests that need it link the static library. So I'm dropping TESSEL_API from these three declarations. Their behaviour stays as documented, including IsFileHidden always returning false on POSIX.

This header alone won't do it. The same cleanup has to reach the rest of the platform layer (errors, files, timers) and the classes like CZipWriter and CZipReader. Test helpers that call platform functions, such as the Today and Native helpers in the log tests, either need standard-library replacements or a static link. I should check the test build files so that every test reaching an unexported symbol links the static library, then build both the shared and static variants. The shared build is where a test still calling these functions would fail to link.